The send command can space messages only with a fixed interval between sends, which is awkward when you want a throughput target such as "500 messages per second". That matters for load tests and for receivers that drop datagrams under bursts. Users want to give a maximum messages-per-second rate, held on a steady schedule from the first send. It should not be usable together with an interval. Bad values should be refused clearly. Separately, there is no way to tell which messages a receiver lost or reordered, so each message's text should optionally start with a counter that runs from 1 within the run.

Today AddMessageOptions registers host, port, facility, severity, count, interval, hostname and timestamp. ReadMessageSettings reads count with a floor of 1 and interval with a floor of 0 through ReadAtLeast, which handles only integers. A rate has to allow fractions like 0.5, so I need a separate reader for a double rather than reusing ReadInteger. Both new settings go into MessageSettings. rate becomes an optional double, left empty when the option is not given. sequence becomes a bool for the seq flag. The header comment listing the options also needs updating.

For parsing I use std::from_chars rather than stod or strtod. Those accept leading whitespace, signs, exponents, "inf", "nan" and hex floats, and strtod also depends on the locale. I want only digits with at most one dot, and the dot may not sit at either end. I check that shape first, then let from_chars convert and insist it consumed the whole text. A value of 0 is refused because ReadRate's comment promises a positive rate, and the !(rate > 0) form would also catch a NaN. Very large values are refused as well. I cap the rate at 1e9, far beyond any transport here, so that the scheduler's period arithmetic stays well-behaved. One message text covers every refusal and echoes what the user typed.

I reject rate combined with interval only when interval is above 0, since 0 is the default and means "no interval". I read the rate before checking for the conflict, so a malformed rate is reported first. The actual pacing and the "seq=N " prefix belong to the send runs, which probably still need to honour settings.rate and settings.sequence. That includes the new batch path, which send takes when interval is 0 and count is above 1 or no message is given. The help text promises that a late message goes at once without bunching more than a few milliseconds' worth, and that promise lives in the scheduler, not here.

Tests should pin down several things. Accepted values include "1", "0.5" and "1000000000". Refused values include "", ".5", "5.", "1.2.3", "-1", "+1", "1e3", " 1", "0", "0.0" and anything above 1e9. Rate combined with a nonzero interval must fail, while rate with interval 0 must pass. Leaving rate out must leave it empty. seq must set sequence only when given.